When the board window is taken out of maximized, the window manager often puts it back at a size or place that does not fit the screen's usable area. Part of the window, or its title bar, ends up under a panel or off the screen, so the user cannot grab the window to move it. After leaving maximized, the window should sit wholly within the screen's available area, frame and title bar included. It should be shrunk only if it is too large and moved no further than needed. Windows that already fit should be left where they are.

Today Board does nothing when its window state changes. Whatever normal geometry the window manager restores stays as it is, even when it covers the whole available area, so the frame and title bar fall outside it. My plan is to override changeEvent. On a WindowStateChange I check whether oldState() had Qt::WindowMaximized and the new windowState() is Qt::WindowNoState. If so, I set a flag, placingNormalWindow, and clear it with a one-second QTimer::singleShot.

The flag is there because the window manager announces the state change first. Only after that does it place the window, and it may take one or more moves and resizes to do so. Correcting the geometry once, inside changeEvent, would be overwritten straight away. So keepNormalWindowOnScreen is meant to run on the moves and resizes that come while the flag is set. That probably means moveEvent and resizeEvent overrides in Board, which I still need to check or add. The header also needs the changeEvent override, the flag and the new method. I should also confirm that QTimer is reachable from this file.

keepNormalWindowOnScreen returns early when there is no screen or when the window is no longer in the normal state. It works out the frame margins from the difference between geometry() and frameGeometry(). It then asks windowOnScreen for the corrected place within the screen's availableGeometry(), and calls setGeometry only when the result differs from the current geometry. That check keeps the window from feeding its own corrections back in a loop.

windowOnScreen is a plain function in Layout, so it can be tested without a window. The tests should pin down three cases, using a 1/24/1/1 frame and a panel at the top:
- A window the size of the whole available area becomes 1364 by 713 at (1, 54).
- A window that already fits stays exactly where it is.
- A window hanging off the right and above the top is pushed back to x 365 and y 54 with its size unchanged.

In the same file, the keeper's callback moves from keptGameBytes to keptGameNow, which returns a KeptGame instead of formatted bytes. That follows the GameKeeper interface, which probably formats the game itself now. The board still asks for a later sketch whenever a game is kept. I also rewrap the long setBox call in FitPicture.